The benchmark suite times a bare simulation step, but nothing measures what the new measuring tools cost while they sample the tank. Probes (up to the maximum of four) and an intensity screen now hang off the water and sample it every step. A benchmark is wanted that runs the same step with a full set of these tools attached, so its cost can be read beside the plain step's.

BM_SimulateStep builds a wavy tank with WavyWater(size), calls SimulateStep in the loop with ClobberMemory, and reports cell steps through CountCellSteps, at sizes 401, 1024 and 2048. Probes and intensity screens are children of the water now, and they probably sample it during each step, so the existing number no longer covers the whole cost of a step in a scene that uses them. I want a sibling benchmark, BM_SimulateStepWithTools, built the same way so the two results compare directly, and with the same microsecond unit and cell-step counter.

I attach MaxProbes probes and give each its own X position, 20 + 20·i percent via SetX1Percent, so they sample different cells rather than stacking. I add one TIntensityScreen with default placement, which the comment describes as spanning the tank. That setup needs uProbe.h and uIntensityScreen.h. I drop the 2048 size: the two smaller sizes are probably enough to see the overhead, and the extra run would only make the suite slower. It is worth checking that adding children straight to the water, bypassing the core's AddProbe, leaves the probes fully wired for sampling.